The source tree no longer matches the project's formatting conventions. Some files have drifted from what the formatter produces, such as brace spacing and the alignment of nested conditionals and wrapped expressions. Bring the code back into line so that formatting checks pass and diffs stay free of whitespace churn. Behaviour must not change.

In this file, the empty CDC constructor body is written as "{}", which the formatter does not produce. In CDC::GetTextExtent, the chained conditional that picks the string_view is hand-aligned so that the question marks sit under each other. The formatter lays that chain out differently: the first follow-on arm is indented one step from the start of the statement, and the colons and question marks are aligned after the "length < 0" test. I am only reflowing whitespace. The three cases stay as they are: a null text gives an empty view, a negative length means a terminated string, and otherwise the view takes length bytes.

Other files in the tree need the same pass. That includes include order, continuation indent, and wrapped calls and initialisers. The few real code edits that ride along there still need their own review. No new test is called for. The existing tests and a clean formatter check should confirm that nothing changed.